The stage-file constants are named in SCREAMING_CASE (STAGE_NAME_SLOTS, STAGE_CELLS and so on), while other constants such as kGrid and kTerrainMax use the k-prefixed camel case. The stage constants should follow the project's constant style so the naming is uniform. The stage code should behave exactly as it does now.

In this file, stageFileFromBattle copies a battle's target and defended names into the StageSettings name arrays. Each loop is bounded by STAGE_NAME_SLOTS and by the size of the source vector. The only reason this file changes is that the header constant is being renamed to kStageNameSlots. Every use has to switch to the new name or the build breaks. The bounds, the static_cast<size_t> indexing and the rest of the copying stay the same.

The rename also reaches the reader's name and crystal parsing, the text builder's names and bgm checks, the namesOf helper, and the StageSettings and StageFile array sizes. I'm renaming the stage constants other than the file size and the units and settings offsets. STAGE_FILE_SIZE, STAGE_UNITS_OFFSET and STAGE_SETTINGS_OFFSET keep their names. A story constant is being renamed the same way in a test. No behaviour changes, so the existing round-trip and reader tests should pass unchanged. If the project compiles cleanly, no use of the old names is left.